Running `tarnwick init` a second time over a root that is already set up, for example with `--domain other.net`, must not overwrite or lose anything. Existing config files such as etc/tarnwick.conf and etc/roduva.conf and the existing user have to stay as they are, and init should report which files it kept.

In the scripted session test, the root has already been initialised. It holds domains, users and an etc/roduva.conf with MAIL_SYNC=0, and domain list returns two entries. My concern is that a repeat init writes fresh defaults over the existing files, or recreates state and drops the user. The init code still needs a look to confirm which of these happens. Whatever the fix is, init should leave any file that already exists untouched and say "kept <path>" instead. Refusing to run would be worse, because people re-run init as a harmless repair step.

The test goes in the same session, so it runs against real accumulated state and not a blank fixture. It saves tarnwick.conf, runs init with a different domain, and expects exit status 0 and "kept etc/tarnwick.conf" in the output. It then checks that tarnwick.conf is byte-identical, that roduva.conf still reads MAIL_SYNC=0, and that user_exist(kUser) is still 1. Passing a different --domain matters here, because it shows that a new argument does not rewrite the existing config.